Saving and loading the queue file run on the window's own thread. To keep the window alive meanwhile, they repeatedly pump its event loop. As a result, a click or drop can start another queue command while a save or load is only half done. The window works around this by retrying waiting commands on a timer.

I want the queue file's work to run off the window's thread, and queue-changing commands to run strictly in the order they were issued, behind any save or load. The Close button, start-up and closing must keep their present meaning. Nothing may be written over the closing save.

Today the core calls queueFile_.SaveQueue and queueFile_.LoadQueue directly on the face's thread. queueFile_ and control_ are both handed a ProcessEvents callback that goes through relay_ to the face, and the face turns that into QCoreApplication::processEvents. AbortOrClose is delegated wholesale to control_. That in turn relies on SaveQueueOnClose, EnableMainButtons and CloseProgram hooks. The window keeps a single-shot timer that looks again every 20 ms at whether the save, load or command before a waiting command is done. Every list verb calls straight into commands_.

The root problem is re-entrancy. While a save lets events through, any verb can run in the middle of it and change the queue being written. The timer in the window is a polling patch over that, not an ordering. A guard flag plus more polling would keep the event pumping and its risks. Instead I want one place that owns the order: order_, a command order in the core. A verb runs at once when nothing is under way; otherwise it waits its turn.

Queue file work goes through a small template, QueueFileWork. It takes its turn via order_.Run, then runs the work with RunOffThread and calls the completion back on the face's thread. The result sits in a shared_ptr. It is written on the work's thread and read only after the work has ended, so no lock is needed.

The core also needs callers that must have an answer to keep getting one. Start still returns the TLoadResult and SaveQueue still returns the TSaveResult: both queue the work, then call order_.Wait and read the shared result. The please-wait box is shown from the calling thread meanwhile. SaveQueueAs and LoadQueueFrom become asynchronous and take a callback, so their signatures change.

Autosave stays synchronous on the command's own thread, through queueFile_.Autosave. That is sound because a command never runs while the queue file's thread is working. PleaseWait now goes through order_, since it is the order that knows when the face is blocked. queueFile_.SetName replaces direct assignment of the file name.

AbortOrClose moves into the core so the buttons can stay off across an asynchronous save. I open a trace scope named btnCloseClick and disable the main buttons. An RAII guard turns them back on even if something throws. If control_.Abort() reports that it handled things (probably a run was aborted), I return and let the guard re-enable. Otherwise I disarm the guard and queue SaveNow. Its completion calls CloseProgram, then re-enables the buttons.

Edge cases sit at the end of the program's life. Closing must call order_.DropWaiting after asking the worker to end. Commands still waiting were meant for a window that goes on, and running them after the closing save could overwrite it. A save already under way still finishes, but without its callback. Shutdown calls order_.Stop first, inside its own try like the other steps, so a save in progress is written to its end before the worker and monitor are torn down. Exceptions thrown inside the order's work go to ReportUnhandledException through OnException. Since the files of every verb still need a look, I also add RunInTurn so the face's own queue-changing commands, such as a request from outside, can take a turn too.

Elsewhere, the face drops its ProcessEvents sink, the pending timer and its retry constant. It also needs to route the queue file's completions through its event loop after Start. The header documents the new ordering, the changed Start, Shutdown and Closing contracts, and the callback-based save-as and load.

In the tests, the start-up test can no longer hook ProcessEvents. It should instead watch the status line being emptied before the load fills the lists, and check that options were read and LoadQueue was traced by then. The paused-shutdown test loses its SaveQueueOnClose hook. New tests should show that a command issued during a save runs after it, that Closing drops waiting commands, and that the buttons come back after Close.